Benchmark figures meant only for reference are marked with a target of 0, and any target of 0 or below is quietly treated as "reference, no target". A target left at 0 by mistake is never checked. Reference-only figures should be marked explicitly, and every other target enforced.

Today `Figure` takes the most the ratio may be, and its comment says 0 means a figure given for reference only. `reportRatio` computes `reference = target <= 0`. In this file `kCpu`, `kTimeEmpty` and `kPeakEmpty` carry a literal 0, and another benchmark passes 0 straight to `reportRatio` for the plain "7z l" listing. That literal says nothing to a reader, and a forgotten or zeroed target passes unnoticed. I could make the target a `std::optional<double>`, but that changes the `Figure` aggregate and the `reportRatio` signature for every caller. Instead I'll add a named `kNoTarget` of -1 in the bench header, update the comment, and narrow the test to `target < 0`.

Every place that passes 0 for "no target" must switch to `kNoTarget`. Otherwise it becomes a real, probably failing, target, so I still need to search all the benchmarks for such callers. A test should show that `kNoTarget` yields "reference, no target" and holds, while a target of 0 is checked against the ratio.